The track page carries its own copy of the follow button's logic: a following flag kept in sync by hand with the app-wide follow set, and a toggle task that repeats the sign-in check, the write and the error handling. Other screens with a follow button need the same behaviour, so the page should use a shared follow action instead. Its failures must still appear on the page's single action-error line, and a success must clear that line. The track page tests need to express follow state and toggling through this shared action and still pass unchanged in meaning.

Today TrackDetailViewModel keeps an m_isFollowing flag behind an isFollowing property. It recomputes the flag in syncIsFollowing whenever the FollowSet reports followedIDsChanged, and again from setTrack and startTrackOver. toggleFollowTask and its QML wrapper toggleFollow check readiness, the loaded track's creatorID and the profile, then go through the follows service. None of this is specific to a track page. It duplicates what any follow button needs, so the view model is carrying logic that belongs in one reusable object.

I am moving that logic into a FollowAction that the view model owns, created in its constructor with the view model as parent and exposed as a CONSTANT `follow` property. The action gets the environment in environmentReady. The only page-specific wiring is the error line: FollowAction::failed sets the action error, and FollowAction::toggled clears it. That keeps the behaviour the existing test relies on, where a 500 from the follows route leaves the state unchanged and shows "follow store down". Deriving "following" from the action, by asking whether it has followed creatorId(), avoids a second cached flag that has to be kept in step. I am not keeping a thin isFollowing forwarder on the view model either. Two ways to read the same state would drift, and the QML can reach the action directly.

In this test file every vm.isFollowing() and test::run(vm.toggleFollowTask()) has to go. I would rather not scatter follow()->isFollowed(creatorId()) through a dozen assertions, so the page fixture gets two helpers: following(), and toggleFollow(), which runs the toggle to its end and returns a bool that the tests wrap in QVERIFY. I still need to confirm exactly what that bool means in the fixture; probably it reports that the toggle ran to completion. The test file now includes FollowAction.h so it can use the type directly. The keyboard-driven view test checks follow()->isFollowed(creatorId()) inline, since it already works through v.vm().

There are several edge cases to keep. Signed out, toggling must still produce kSignInRequired on the action-error line and must send no request. That now depends on the action emitting failed with that message, and the existing assertion pins it down. On the user's own track there must be no follow button and no "follows" request, and following() must be false. After a failed review read, no follow state is loaded and following() stays false. Two tests call the action's toggle with creatorId() without waiting. One destroys the page while a held GET on follows is in flight. The other starts a follow among several writes that should outlive the page. Both now exercise the action's own lifetime handling instead of the page's Lifetime, so I need to check that the action, parented to the view model, does not crash or lose the write when the view model goes.

Outside this file, any QML that binds isFollowing or calls toggleFollow has to switch to the follow property. I also need to remove the isFollowingChanged signal and the FollowsService include, and update the header comment. With these removals the view model no longer holds its own following flag.

The tests should pin down that following flips on success and matches the backend's follows row, that a failure keeps the state and shows the server message, that a later success clears it, and the signed-out and own-track behaviour.